This source file does not build on Windows. It unconditionally includes the POSIX header for nl_langinfo and calls it to get the locale's AM and PM markers. Time parsing should also work on Windows builds. There the markers should come from the user's regional settings, already in the program's code page. Other platforms should behave exactly as they do now.

Right now localeTimeMarkers builds a static TimeMarkers from nl_langinfo(AM_STR) and nl_langinfo(PM_STR). Each result passes through localeText, which treats the value as UTF-8 and converts it with utf8ToWindows1252. It returns an empty string when a character cannot be represented, which it detects by the '\0' replacement. Windows has no langinfo.h and no nl_langinfo, so the whole file fails there.

I'll split on _WIN32. The POSIX branch keeps localeText and the nl_langinfo call exactly as they are. The Windows branch defines localeTimeMarkers with GetLocaleInfoA for LOCALE_USER_DEFAULT, using LOCALE_S1159 for the AM marker and LOCALE_S2359 for the PM marker. The ANSI variant already returns text in the active code page, so no UTF-8 conversion is needed. It returns an empty string when the call returns 0, which matches the POSIX fallback of an empty marker. The buffer is fixed at 80 chars, and a marker that does not fit makes the call fail, so it degrades to empty.

Including windows.h needs NOMINMAX defined, so its min/max macros do not break std::numeric_limits<...>::max() in this file. To split the branches, the anonymous namespace that holds skipHalfDay now closes earlier, and each branch opens its own. A test on Windows should check that localeTimeMarkers returns the user locale's markers, and that parsing a time with an AM or PM suffix still works.